When files are dropped on the widget, the drop handler releases the iTunes library playlist before it hands the dropped file list back to the source. The file list should go back first, and only then should the library playlist be let go. A test should pin that order down.

In WidgetInstance::Drop, the DropMedium is constructed before the IITLibraryPlaylist ComPtr. Locals are destroyed in reverse order of declaration, so the playlist reference is released first and the medium is returned afterwards. The order I want is the other way round. The simplest fix is to declare library ahead of medium, with a comment saying why, so that destruction returns the medium while the playlist is still held. This also means the ComPtr now exists even on the early return when there are no files. That costs nothing, because it stays empty. Adding an explicit reset at the end is another option, but it would be easy to miss on the early-return paths.

To test this, the fake data object needs a hook that runs inside MediumReturned. I plan to add a std::function member, whenReturned, which records sim::OutstandingReferences() at that moment. The test drops a single file and checks that exactly one medium came back. It then checks that the count taken at return time is one more than the count after the drop, which shows the library playlist was still held. At the end it clears the hook so the captured local does not dangle.